The zoom buttons ("A−" and "A+") in the navigation panel come out wider than they are tall, so they don't match the panel's other square buttons. They should be square like the rest, so the row of buttons looks consistent.

In newZoomButton I create a Speed-kind PictureButton. Its label style holds only the scaled zoom caption font rule, and I set the size to ButtonSize by ButtonSize. Even so, the button ends up wider than it is tall. The label probably carries side margins from the usual button styling, and those margins added to the caption's width push the button past the square size. For a two-character caption like "A−" those margins aren't needed.

I'd rather not shrink the caption font or change ButtonSize, since those would affect the look or the other buttons. The narrow fix is to zero margin-left and margin-right in the label rule that newZoomButton already builds. That keeps the change local to the zoom buttons. I'll also update the comment to say why the margins go, and keep the note about the accessible names. A layout check should confirm the two zoom buttons have equal width and height at more than one scale.